The file list's size, type and date columns ignore the interface language. Sizes, folder types and modification dates come out in the system's language and date format. In Chinese the folder type is not translated at all. So a user who picks Traditional Chinese or English sees a list mixing two languages, and its units disagree with the status line just below it. The three columns should read entirely in the chosen language, with that language's usual date format and the status line's units. This should hold whether the language applies at start-up or is switched from the menu later.

Right now MyFileSystemModel overrides only headerData, so the column heads already follow whatever translation is installed when they are asked for. Every other cell comes straight from QFileSystemModel. The toolkit formats sizes and dates with the system's locale and takes type names from its own catalogues. Those catalogues lack the folder type in Chinese, so a Chinese interface shows an untranslated folder type. On a machine whose locale is not the chosen language, dates and size units also disagree with the interface and with the status line, which already writes "位元組" or "bytes" to match the language.

The existing design offers two routes. I could push a new locale into the base model on every switch, or I could extend what the head texts already do. I prefer the second. I will override data so that the size, type and date texts are computed from the language installed at the moment the view asks. Then a switch needs no extra bookkeeping in the model, beyond making sure the view asks again. The date text goes into a static helper, modifiedText, that takes the modification time and a QLocale and returns the locale's short date and time. That keeps the format in one place where it can be reasoned about on its own. The model's header comment should say why the override exists: the toolkit uses the system locale, and its catalogues lack the Chinese folder type.

There are several edge cases. A folder's size cell has to stay empty, as it does now. Only its type changes, to "文件夹", "資料夾" or "Folder". A drive root such as "/" has to show the translated drive type in the same column. The dates are short dates with no seconds, so a time of 08:54:04 must read 08:54. The size of a plain text file has to use the same unit words as the status line, so "6 字节", "6 位元組" or "6 bytes". Plain file types like "纯文本文档" appear to translate through the catalogue already. I still need to confirm that they follow a later switch and do not stay cached from start-up.

The switching case is the delicate one. Rows are listed, and their types resolved, in the source language first, which is Simplified Chinese. After the menu entry is triggered, the view has to show the new texts without the folder being reloaded. The model probably needs to signal that its data changed, or the window needs to repaint the tree on the language change. That still needs a look where the window handles the switch.

The test should be data-driven across languages and timing. Simplified Chinese needs checking only at start-up, because switching to the source language from itself proves nothing. Traditional Chinese and English are checked both at start-up, through the stored language setting, and after choosing them from the menu. The fixture is a six-byte note.txt with a fixed modification time, plus a docs folder on the desktop. I pick a date with two-digit month and day, 10 December 2026. That way the Chinese short format gives "2026/12/10 08:54" with no ambiguity about zero padding. English gives "12/10/26 8:54 AM".

For each row, the test reads columns 1 to 3 of the file, the first two of the folder, and the type of "/". In the switched case it first waits for the source-language type to appear, so the check is not satisfied by texts that were never translated. It uses QTRY comparisons because the file system model fills in rows asynchronously. It removes its files afterwards so the other tests keep a clean desktop.